The profile admin can create and list store services, but it has no way to add a message service of another kind, such as a transport, with its own settings section, or to list those services. The setup notice also names the store directory where it should name the actual store file. Both are needed so that non-store services can be configured and so that users see the right path.

Today ProfileAdmin only knows about stores: AddStoreService writes a store section and ListStores reads stores back. EnsureDefaultProfile builds the store path inline by joining DefaultStoreDirectory() with "Pellgate.store". The mail profile setup then reports DefaultStoreDirectory() as if it were the store, which is wrong. I'll factor that join into DefaultStorePath() so the profile code and the activity message use the same path. For other services I want a creation call that writes PR_SERVICE_NAME, PR_DISPLAY_NAME and PR_SERVICE_UID in one section under a fresh uid, since WriteSection commits a whole section at once.

Listing has to skip sections that have no service name. It also has to skip store providers, which I can spot by a PR_RESOURCE_TYPE of MAPI_STORE_PROVIDER. A section that cannot be read should be skipped rather than failing the whole list. An empty service name is rejected as an invalid parameter. Tests should check that a created service is listed, that stores are left out, and that a profile with only stores returns an empty list.